An unknown long option such as `--helpx` currently gets the message "illegal option -- -". That names only a dash and hides what the user actually typed. The error should quote the whole unrecognized option, e.g. "unrecognized option '--helpx'", so users can see which argument was rejected.

Right now an argument that starts with "--" and is not a known long option is handled like a short option. The diagnostic then reports the second character, a dash, as the illegal option. That is why the `UnknownLongOption` case expects "%s: illegal option -- -". The message is misleading. I want unknown long options reported in the form "%s: unrecognized option '--helpx'", with the full argument quoted. Short options stay as they are: `-x` and the grouped `-tx` still give "illegal option -- x", and the usage flag stays true for this case.

Beyond this expectation, the option parser itself has to change so that it recognizes a "--" prefix it cannot match and prints the quoted form. That code still needs a look. `--help` and `-t --help` must keep working. The lone "-" case must also still pass.

The test should pin down the exact new text for `--helpx`. It should also keep the short-option messages unchanged, so the two paths stay distinct.

The `QuietScreen` to `QuietRule` rename in `LogStream` only changes names. The behaviour stays the same.